Closing the Gridhawk dashboard exits immediately, with no chance to back out. Users want to be asked first, through a confirmation dialog titled "Exit Gridhawk 🔌", so an accidental close does not end the session. The dialog should open, be captured for documentation screenshots, and dismiss cleanly.

The dashboard test suite already drives other dialogs on the page. It finds them by objectName under m_page, opens them, waits with QTRY_VERIFY, and checks they close again. The update dialog follows this pattern. There is nothing for exiting, so quitting probably happens straight away. I'll add an exit confirmation dialog to the QML page with objectName "exitDialog" and the title "Exit Gridhawk 🔌". The window's close path then needs to open this dialog rather than quitting, and only an explicit confirm should actually exit. That wiring lives outside this test file and still needs checking.

The test should pin down three things: the dialog exists under that objectName, the exact title including the emoji, and that open() sets opened and close() clears visible. I'll also save a dashboard_exit.png screenshot while it is open, as the other dialog tests probably do. Closing it at the end keeps later tests from starting with a modal in the way.